Looking up a name in a list with `EqualsIgnoringCase` is slower than it needs to be. The names in a list usually share a long common stem (P0, P1, ...) and differ only near the end, so most mismatches are found late. Rejecting non-matching names sooner would make case-insensitive lookups over such lists cheaper.

Today `EqualsIgnoringCase` checks that `s_.size()` equals `n` and then calls `EqualAt(0, o, n, IGNORE_CASE)`. I assume `EqualAt` scans from the start. When every name in a list has the same stem, each non-matching candidate of the right length therefore costs a walk through the whole shared prefix before the difference at the end turns up. I want a cheap early test that catches what usually differs, which is the final character.

So after the size check, I compare just the last character first, with `EqualAt(n - 1, o + n - 1, 1, IGNORE_CASE)`, and only then do the full comparison. Folding stays the same because both calls use `IGNORE_CASE`. `n == 0` needs a guard, because `n - 1` would wrap around; an empty string skips the last-character test and goes straight to the full comparison. The full pass re-checks the last character, which is a small redundancy I accept rather than touching `EqualAt`. Tests should cover empty strings, length mismatches, a last-character mismatch, a mismatch only in the stem, and matches that differ only in A–Z case at the end.